Every place that builds a rejection answer for the SAT emulator repeats the same field-by-field filling of code, rule, text, element and value. This happens in the sale calculation code, in the device's malformed-XML handling, and in the rules judge, which keeps its own private helpers. The copies can drift apart, and adding a rule means more boilerplate. Rejections should be built one uniform way everywhere, with messages, codes and rule names left exactly as they are now.

In the sale calculation file, tooLarge, negativeResult and the 1408 insufficient-payments check in computeSale each declare a Rejection and set code, rule, text and element by hand. negativeResult also sets value and hasValue. The judge file already has file-local reject and rejectValue helpers that do exactly this, plus a blank helper. Since they are local to that file, the calculation code and the device code cannot reach them. That is why the manual copies exist, and the device has two identical hand-built "XML mal formado" rejections as well.

I could copy those helpers into each file, but that only moves the duplication around. Instead I am making them public. The header declares rejection (element defaults to empty) and rejectionOf (always marks hasValue). Both are defined at namespace scope in the judge's source, together with a layoutRejection for the 1999 layout answer and blank. This clashes with the device's own reply builder, also named rejection, so I am renaming that one refusalFor. I am also adding a small malformed() there for the shared XML case. The judge's fail and its version check switch to rejectionOf.

Behaviour must not change. tooLarge has no value, so it uses rejection. negativeResult needs hasValue true with formatFixed(cents, 2), so it uses rejectionOf. The 1408 text still builds from money(f.vCFe) and money(f.payments), with element "pgto". Tests should pin the exact message() output of 1998, 1999 and 1408, including whether " = value" appears. They should also cover the malformed-XML replies from both judge and cancelarUltimaVenda, with cccc 1999 and the same note text.